A refused text .X file still leaves part of itself behind. If a mesh comes before the bad object, that mesh stays in the model until someone calls Clear. The model also carries the walk's own bookkeeping: the raw text and lines, the block depth, a material cursor, and separate counters for meshes and shared materials that can disagree with the lists they describe. I want a read to give either a complete model or nothing at all, and I want the model to hold only what was read. Callers should not have to clean up after a failure or work out which fields are real results.

Today `Model` does its own reading. `ReadFile` and `ReadMemory` fill the meshes as the walk goes, and they also keep the walk's working state on the model: `text`, the lines behind `lineCount()` and `Line()`, `blockDepth`, `materialCursor`, `currentMesh`, and the counters `meshCount`, `sharedMaterialCount` and `sharedMaterialsRead`. When an object is refused, the read returns E_FAIL with one message, but `model.meshes` still holds "First". The refusal test pins exactly that and then calls `model.Clear()` before checking that the model is empty. The corpus test even has to assert that `meshes.size()` equals `meshCount`. That tells me the two can drift apart.

The root cause is that parse state and result share one object. Calling Clear on every failure path would hide the leftover meshes. It would still leave the cursors and counters as public fields that tests lean on, and every new failure path would need to remember to clear. I would rather move the walk into its own reader that owns the text, the split lines, the brace lines and the stack of open blocks, and writes into a `Model` only as results. The text entry points then return an optional model, empty on refusal, so a partial model never escapes. `meshCount` becomes a function derived from `meshes`, and the shared-material counters collapse into `sharedMaterials.size()`.

Several behaviours have to survive the move unchanged. Nesting 254 blocks around a mesh still reads, while 255 still fails with "Erreur de chargement, les bloques {} ne sont pas valide." The four-gigabyte refusal keeps its exact message, which ends "Model::ReadFile". Line numbers in messages must still count every physical line of the file, comments and blank lines included. Since the reader keeps the original text, it can count newlines up to a line's start instead of storing numbers on the model.

The extra-materials test currently checks `materialCursor == 3`. Once the cursor is private to the reader, that check has no subject. The visible effects are what matter: the kept material's name, its empty texture file and an opacity of 1.0. The shared-materials test only needs to see one entry in `sharedMaterials`. The "more meshes than lines naming them" test can assert `meshCount()` equals 2 directly, because it can no longer disagree with `meshes`.

Elsewhere, the fixture's read helpers need a path-based companion, so the size refusal goes through the fixture rather than calling `model.ReadFile`. The deep-nesting check should use the same helper instead of building a second `Model`. The header test, the corpus test and the walk source itself move to the new entry points and includes. The brace-nesting check that lived beside the walk probably belongs with the line splitting now, and I still need to see where that ends up.

The tests should pin down four things. First, after a refusal the model holds no meshes, with no Clear call and nothing from before the bad object. Second, the walk still stops at the failure, so no "Frame" trace appears. Third, messages keep their texts and file line numbers. Fourth, `meshCount()` agrees with the corpus figures. One case needs a careful look: a "/x" line sits after the header. With comments recognised only as "//" or "#", it names a block, so the test should give it a brace and expect it in the traces.